Every operation on the queue-manager emulator costs more than it should. Each publication wakes the time-out thread even when nothing it waits for has moved, and each wake costs two thread switches. Publishing also builds a fresh set each time just to list which object types were touched. Tests that drive many operations pay for this constantly. I want the emulator's per-operation overhead cut with no change in behaviour: alerting time-outs and fault-delayed messages still fire on time, the all-queues sums still publish once per touched type in the same order, and shutdown still sends whatever a fault was delaying.

Today `PublishLocked` ends with an unconditional `timerWake_.Signal()`, and posting a delayed message signals too. `EndAlertingsInTime` then wakes, settles alertings, recomputes the earliest deadline from `NextDeadline` and `NextDue`, and goes back to sleep, usually until the same time it had before. The wake only matters when something brings that time forward. So before waiting, I have the loop record under `stateMutex_` that it sleeps (`timerAsleep_`) and until when (`timerWakesAt_`, unset meaning forever). A new `WakeTimerFor(due)` signals only when `due` is set, the thread is asleep, and it either sleeps forever or `due` is earlier than its wake time. When the thread is not asleep, it recomputes its deadline before its next wait anyway. `PublishLocked` passes `NextDeadline(state_)`. `Post` passes the message's `due`, and since `WakeTimerFor` requires `stateMutex_`, I still need to check that every caller of `Post` holds it. The stop path signals on its own and should stay as it is.

For the touched types, a sorted vector filled with `lower_bound` and insertion gives the same ascending, duplicate-free order that `std::set` gave, with fewer allocations. Views are still skipped. This file then needs `<algorithm>` rather than `<set>`. The outbox is also gaining a `delayed_` count that lets flushing swap the whole outbox in one step when nothing is delayed. The destructor clears every `due` before its final flush, so it must also reset `delayed_` to zero there, or that last flush would take the slow path with a stale count.

Tests should pin down that an alerting whose time-out is earlier than the thread's current sleep still ends on time, and that a fault-delayed message posted while the thread sleeps forever or sleeps later still goes out when due. They should also check that all-queues statistics still arrive once per type in ascending order, and that destroying the emulator sends messages a fault still delays.